The screen saver's settings dialog speaks only German. Every label, the window title, the placeholder in the UTC field and the message shown when a save fails are in German, whatever language the user's desktop session uses. Users who are not German speakers should get the dialog in English. German speakers, including the Swiss and other German locales, should keep the German dialog. The choice should follow the locale the session sets in its environment, so nobody has to configure anything. It should also be checked on a real X display, by launching the program as a session would.

Today Tscreenconfig builds its form straight from the generated UI, whose texts are German. The UTC field's placeholder is a literal "auto", and SaveFailedMessage always starts with "Die Einstellungen konnten nicht gespeichert werden." Nothing consults the locale. The form's German texts are the design's originals, so I keep them as the source. For English I load a translation from the program's resources and install it before setupUi runs. The placeholder goes through tr. SaveFailedMessage is plain core code without Qt, so it takes a DialogLanguage parameter, an enum with German and English, and picks its first line from that. The Qt dialog keeps the language it was built with so it can pass it on when a save fails.

The unit tests change along with this. The label-fit test now runs once per language, because English labels may be wider. It now reports the label's text instead of its object name. The SaveFailedMessage test pins both texts. The X harness sets LANGUAGE=de in its environment, so the existing end-to-end tests keep seeing German whatever the developer's own locale is.

The new end-to-end test has to undo that default. For each case it sets LANG and sets LANGUAGE, LC_ALL and LC_MESSAGES to empty strings, since empty variables count as unset. That mimics a session that sets only LANG. The cases are de_DE and de_CH, which should give German, and en_US, fr_FR and C, which should give English. A French locale falling back to English and a plain "C" are the edge cases worth pinning. The locales need not be installed, because Qt reads the variables directly.

To avoid depending on a window name, which is exactly what differs between languages, I find the dialog's window by its process: xdotool search --onlyvisible --pid, polled every 50 ms up to a 20-second deadline. Then I compare its title with "Bildschirmschoner-Einstellungen" or "Screen Saver Settings". Each case starts its own program copy with /c and stops it afterwards. SCOPED_TRACE names the locale when a case fails.